On a workstation with no printer installed, printing a report does nothing useful: it only shows "本机没有安装打印机，无法打印。" and gives up. Users still need the document, so they should get the print dialog, already set to write a PDF, even for reports that normally print without a dialog. Print jobs and PDFs also need a proper document name, such as "送货单 SH202612140001". Printing from the preview currently uses the window caption for this. A report should be able to carry its own name. Without one, it should fall back to its template's title.

Today `printReport`, on a machine where `QPrinterInfo::availablePrinters()` is empty, shows the no-printer message and returns false. The pages are prepared anyway, since the existing test still expects four of them. So the work is done and then thrown away. In the preview, `acPrint` calls `printPages` with `windowTitle()`. That caption starts with "打印预览" and may include the template title and file name, so it makes a poor job name and a poor PDF title. The report has no notion of a document name of its own.

I want a missing printer to lead to a PDF instead of an error. The print dialog opens with its printer's output format set to PDF. Its output file name ends in the document name plus ".pdf", and its docName is the document name. This applies even when `showPrintDialog` is false. That flag means "print silently to the printer", and there is no printer, so the user has to choose where the file goes. I could write a PDF silently to some fixed path, but that hides the result and guesses a location, so the dialog is better. The name belongs to the report, settable by the screens that print. The delivery note uses "送货单 " plus its number, and the statement screen "对帐单". With no name set, the template title is used, for example "清单". The recording report UI used by screen tests also needs to record that name on each call. The preview takes the report's name when it is built. After loading a prepared-pages file, it uses that file's base name, because the pages no longer come from the report.

There are edge cases. The name can hold CJK characters and a space, and both end up in a file name and in the PDF Title metadata. The preview's caption must stay distinct from the document name, so the preview print has to stop reading `windowTitle()`. Nothing shown to the user as a message should appear on this path any more.

The test only runs where no printer exists. It drives the modal dialog with `ScopedModalDriver`, which checks the PDF format, the file-name suffix and the docName. It accepts the dialog and then redirects the output into a temporary directory. It checks that `printReport` returns true, that no message was shown, that the PDF text contains "行25", and that the PDF title is the name. That title needs a `pdfinfo`-based helper next to `pdfText`. The test then prints from a `ReportPreview` and expects the same name, and finally prints an unnamed report to check the template-title fallback.